The interactive prompt evaluates each line on its own. The user cannot see what is on the stack, cannot clear it, and cannot take back a line that went wrong. The only commands it knows are help, quit and exit. It should work as a desk calculator. The stack should carry over from line to line and be shown after each one. There should be commands at the prompt to show the stack, clear it, undo and redo. The help shown at the prompt and in --help should describe these commands, so users can use the prompt for running sums rather than isolated expressions.

Today the Prompt class reads a line and trims spaces and tabs with CommandWord. It checks for quit or exit. If the word is "help" it flushes output and shows DescribeNotation plus the fixed kPromptCommands text. Anything else goes to Evaluate. Evaluate hands the line to session_.Evaluate with the place "-" and the line number, and prints PointAt under the line on standard error when the verdict fails. So the prompt knows three words, and nothing holds the stack between lines, shows it, or lets the user step back through it.

The wanted behaviour needs a stack that lives across lines, a snapshot after each line for undo and redo, and a display after each one. I don't want to pile all of that into Prompt next to the history file and line editing. Instead I'll add a Desk that owns it. Desk gets the session, the output and the terminal, and Prompt keeps only the reading loop. Desk takes over evaluation: the place name, the error pointer, and presumably showing the stack afterwards. Prompt therefore no longer needs session_ itself. Desk is declared after screen_, because members are built in declaration order and Desk holds a reference to the terminal. Recognising the words also moves out, into a PromptCommandOf that returns a PromptCommand. That parsing can then be tested without a terminal. The help text moves too, into PromptHelpText, so --help and the prompt's "help" share one list of commands.

Session needs a way to read its stack and put one back, which Stack and Restore now provide. Restore clears the calculator and pushes the saved values again. That fits because every value came from the stack. The usage text changes as well. The intro now describes the desk calculator. The note about values left below the result gains an exception for the prompt, and -s says the prompt always keeps the stack. The quiet reporting path is adjusted too: with -q and both streams on one terminal, the result line is not also written as a library line, so each value shows once.

The loop stays the same apart from the dispatch. Quit still stops the line editor and breaks. Every other line that the loop does not skip is still remembered in history before Obey. That means undo, redo, clear and stack are recalled like any other line. In Obey, help still flushes output before showing text. Stack, clear, undo and redo each go to Desk and return. kNone, and kQuit if it ever got there, fall through to desk_.Evaluate with the line number. Open questions: what undo does with no history left, and whether a failing line counts as a step. Since Session keeps the stack as it was when a line fails, a failed line probably should not create an undo step. I still need to check that in Desk.

Tests should cover several things. PromptCommandOf should accept surrounding spaces and tabs and reject single letters like q, h and e as commands. The stack should persist and show after each line. Undo then redo should restore the exact values. Undo at the start, and redo after a new line, should be harmless. Clear should empty the stack. The help output should list the new commands. The exit status should still follow historyFailed_.